The plugin's code is laid out so that the order book is tied to things it shouldn't need. Logging, panel lines, module state and ticker helpers sit loosely under the plugin root or under the orders area. The book gets its file operations by reaching into the module state. The merge of an answer into an order lives in the protocol layer, even though it is plugin behaviour. I want each area in its own place. The order book should be handed the file operations it writes and flushes with, falling back to the platform's own when given none. That way it can be built and tested on its own, and its merge behaviour stays exactly as it is.

Today `OrderBook` includes `plugin/log.h`, `plugin/log_batch.h`, `plugin/module_state.h` and `plugin/panel_lines.h` straight from the plugin root. Its constructor builds `writer_` from `state.orderFileOps()`, so whoever constructs a book has to prepare a whole `ModuleState` just to control how the order file is written. The merge paths (`mergeLocked`, `mergeInto`, and the lambda in `mergeReport`) call `protocol::merge` and return `protocol::MergeResult`. That puts the rule for folding a fresh report into a stored order in the protocol layer, alongside plain order text.

The rest of the reorganisation moves in the same direction. `ModuleState` goes under `plugin/base`, together with the ticker helpers. Log, log batch and panel lines go under `plugin/log`. The merge sits next to the book, in `plugin/orders/order_merge.h`, inside the `zelvo` namespace. I'm keeping the book's member names and locking as they are and only changing where the types come from. The SND handling stays the same. `mergeLocked` queues the SND command on `panel_`. `mergeReport` queues it on the caller's batch. `mergeInto` still holds `stateMutex` and still marks the result as changed when `mergeEarlyLocked` applied kept reports.

For the file operations, I'm adding an `OrderFileOps*` parameter to the constructor with a default of null, and the header will say that null means the platform's file operations. I prefer this to keeping the lookup on `ModuleState`. Existing callers keep compiling unchanged, and a test can pass a fake directly. The writer now receives this pointer where it used to receive the state's ops. I still need to check that the writer really substitutes the platform ops when it gets null, since the book relies on that. I also need to check whether anything else still reads `orderFileOps()` from the state.

Every include of the moved headers across the plugin has to follow the new paths, and `MergeOutcome::result` becomes the unqualified `MergeResult`. Tests should pin down a few things. A book built with a fake ops object writes through that object. A book built without one behaves as before. The merge results are unchanged: `changed`, `snd` and `sndCode` are the same, and the SND line still lands on the panel or on the batch exactly as before.